The push-service test tool gives little to go on when things go wrong. When a push asks for an image and the delivered notification comes back without it, nothing says why: a dead server, an HTTP error, a refused attachment, a bad URL, a missing cache folder and an expired time limit all look the same. Usage errors are worded differently from our other command-line tools, and there is no way to ask which version is running. I want a `--verbose` option that explains on stderr why an image was not attached, without changing stdout. Every bad-input error should be one clear line that names the problem. The tool should also answer `--version`, and its help should state the allowed time-limit range.

Today the service's `parseOptions` walks `argv` by hand. It prints a hand-written usage text and returns an optional plus a `helped` flag. Each error has its own ad hoc wording, for example "--time-limit takes seconds between 0 and 3600, not 'soon'". The test for bad input checks only four things: no timeout, exit status 2, an empty stdout, and one line on stderr. It never checks what that line says, so the wording can drift without anyone noticing. Nothing reports why an image fell off a push. The code probably just delivers without the attachment and moves on.

The widget bundle and the loopback file server have their own hand-rolled loops and their own hand-written usage text. I am moving all of them onto the shared `platform/cli/command_line.h` helper built on CLI11. That gives us help, `--version` and usage errors in one consistent form instead of three slightly different parsers. `parseOptions` now returns a `std::variant<Options, int>`, where the int is the exit status once help, version or an error has already been printed. That replaces the optional-plus-flag pair. The limit becomes `kLongestTimeLimit`, set to 3600, and the time-limit message becomes "'X' is not a number of seconds above 0 and at most 3600". `Options` gains a `verbose` flag. The reasons it prints probably go through the `os_log` include, but I still need to check how that writes to stderr.

In the tests, each bad-input case gains a `says` substring that stderr must contain, while the one-line rule stays. The bounds get their own cases. Zero is rejected because the range is open at 0. 3601 is rejected because 3600 is the inclusive maximum. I also add a case with two positional files, where the message must name the extra one, `b.json`. For unknown or missing options I only check that the option name appears. That way the exact CLI11 wording isn't pinned down in our test.

For `--verbose`, the important property is that stdout is byte-for-byte the same with and without it. Scripts read that JSON, so each case runs the tool both quiet and verbose and compares `out`. The quiet stderr must not contain the reason, and the push must still be delivered. The cases are:
- a transport failure against 127.0.0.1 port 9, the discard port, where no server listens;
- a 404 from the loopback server;
- a text/plain body, which the attachment step refuses;
- a malformed URL, `http://[::1`.

Two more failures need their own setup. For the missing cache folder, I deliver once to learn the caches path: I strip the `file://` prefix from the attachment URL and take its parent. Then I replace that folder with a plain file and check that the verbose reason mentions "the app has no caches folder". For the expired time limit, I run `/slow.png` with `--time-limit 0.2` and expect "the time limit of 0.2 s passed". That means the tool should echo the limit as the user wrote it.

Help should mention `--verbose` and the range "above 0 and at most 3600". `--version` should exit 0 and start with "grid-push-service 1.". I am also reflowing a few long lines in the test file so they fit the formatter's column limit; that is layout only, and the behaviour of those tests stays as it is.